For MG, the rule that builds the funding-source filter from group plus code up to 2017 applies only to one client, and that client's tax number is hard-coded as a placeholder. It should come from the CNPJ_ENTIDADE_FIXA setting, the same one the registration checks use. Both tax numbers should be compared by their digits alone, so punctuated values still match. An empty setting should match no client.

Right now TPCASP compares the CGC it reads from the client table with the class constant CNPJClienteFonteGrupo, which is "00000000000000". The comparison is exact. The real client is never matched, and a punctuated CGC such as "12.345.678/0001-95" would fail the comparison even if the constant held the right digits. TVerificacoesCadastro::Verifica_CamaraPocosMG already takes the fixed client from a setting, but it also compares the raw strings. I want one helper, in the TPCASP unit, that both places call. It strips both sides to their digits with SomenteNumeros and returns false when the setting has no digits. Without that check, an empty CGC would match an empty setting and quietly switch an unconfigured install to the group-plus-code expression.

TPCASP gets the setting as a new constructor argument with an empty default, so existing callers still build without changes. The constant goes away. Callers that should pass the setting still need to be found and updated. The tests should cover a punctuated CGC against a plain setting and the reverse, an empty setting, an empty CGC with an empty setting, another client, and the 2017/2018 boundary.